The Document class keeps a hidden "current buffer", picked with an integer selector (0 document, 1 edit, 2 transfer). Many queries read whichever buffer happens to be current, so the same call can answer differently depending on earlier state. The API also mixes "node" and "item" names, takes mode and selector integers whose meaning needs a comment, and ties modified-state handling to the selector. I want Document's text queries to work only on the document buffer and be const-correct, with clear names, and with separate, obvious calls for "mark changed" and "mark saved".

Today Document holds `selector_`, which starts at EDIT_BUFFER. `buffer(int)`, `selectBuffer`, `currentBuffer` and the `BufferSelection` guard let callers switch it. Queries such as `nodeDepthAfter`, `nodeDepth`, `subtreeEnd` and `siblingInfoLine` take an optional selector and default to the current buffer. `setDocModified(flag, selector)` uses the same mechanism to choose whose undo ring decides whether the document is back at its saved state. None of these queries can be const, because they depend on mutable selection state. A caller that forgets a `BufferSelection`, or leaves one open, gets answers from the edit buffer when it meant the document. That is the real defect. The mixed naming is secondary.

I'll remove the selector entirely instead of adding more guards. Whenever a buffer really has to be chosen, it is a target for copying, so `loadLines` takes a `LineBuffer&`. It still returns nothing when that target is the document buffer itself, so the old self-copy check stays. `loadItemText` passes `*editBuffer_` directly and hands the same buffer to `rebuildComments`. The text queries then always read `documentBuffer_` and become const. That is why I need a const `documentBuffer()` overload, and why `linkSourceRecord` must become const too. `shiftNodeLineNum` no longer takes a selector. The store path already passed DOCUMENT_BUFFER.

`setDocModified` did two unrelated jobs depending on a bool. I'm splitting it. `refreshModified()` marks the document modified unless the document buffer's undo ring is back at its saved state. `markSaved()` makes the current state the saved one. The old version could also check the edit buffer or the current buffer. Every caller that passed 1 or -1 needs a look to decide whether document-buffer semantics are right for it. `updItemTitle` passed DOCUMENT_BUFFER, so it maps directly.

The ambiguous mode integers go as well. `nodeLines(n, mode)` becomes `itemLines(n)`, using `RangeMode::Own`. Any caller that used mode 1 or 2 needs checking, probably to move to `items().range`. `nodeSourceRange(n, parseMode)` splits into `linkNumbersOf` (parse mode 0) and `shownLines` (parse mode 1). `nodeLineRange(n, true)` becomes `itemLinesWithInfoLine`. `nodeDepth` becomes `infoLineDepth(line, report)`, which replaces the old one-argument `infoLineDepth`, so callers of the old version must be checked for the signature clash. I'm dropping `isNodeInfoLine`, `setNodeLines`, `freeNode`, `changeHandle`, `changeHandleAtLine` and `handleAtLine` from Document. Their users probably should go through `items()` or have none, and I still need to check that.

The remaining node names become item names: `addItem`, `resetItems`, `itemCount`, `SourceItem` and so on. `nodeLinesOf` stays, since it reports the GetNodeLineNum_TB message. `SelectionState` moves into its own header, and `selState_` is default-constructed from it, so that header must keep the old initial values {0, 0, 0, 0, -1, 0}. `insertItemLines` loses its optional state pointer, so callers set `setSelState` beforehand, the way `updItemTitle` already does. `findSelItem` loses `fallbackLine`. Its comment already describes falling back to line 0, so the parameter was probably unused, and I'll confirm that at each call site.

Tests should check several things. `loadLines` into the edit buffer copies the range with the requested head and tail info lines, and loading into the document buffer yields an empty range. The depth and subtree queries give the same results whatever was loaded into the edit buffer. `refreshModified` clears the modified flags after the document's edits are undone back to the saved point, and `markSaved` clears them outright. For a link item, `linkNumbersOf` gives the raw numbers and `shownLines` gives the source item's lines. Out-of-text numbers give an invalid range for both.